The error header offers a helper, makeOpenError, that only wraps a FileOpenError constructor around a path and adds nothing, so callers have two ways to raise the same error. The PartWithoutOwner comment also misdescribes what its argument holds. Remove the redundant helper and make the comment accurate.

Right now makeOpenError takes a string_view path, copies it into a std::string and constructs a FileOpenError from it. MessagePrinter::print is the caller I know of. It throws makeOpenError(page) when the page load fails, and page is already a const std::string&, so the wrapper only adds an indirection. I'm removing the helper and having print throw FileOpenError(page) directly. The ErrorKind comment says FileOpen also carries the system error number, so I still need to check that FileOpenError's constructor accepts just a path and leaves that number at zero. That is probably how the helper behaved anyway. I'm leaving makeCreateError alone, because nothing yet asks for it to go. I'll search the project for any other makeOpenError callers before removing it.

The PartWithoutOwner comment calls its argument the name of a call made on a part. It should say the argument is the name of the part that was used without its owning message, and I'll reword it that way. Nothing in the enum's values changes. A test should check that a failed page load in print still throws FileOpenError and that path() returns the page string.